The table policy cannot let a rule for updates depend on which columns a change writes. An alternative either lets a session change a row or it does not, whatever columns the update touches. We need a policy alternative for updates that holds only when the change writes nothing outside a named set of columns. That way someone can be allowed, for example, to edit a few fields of rows they could not otherwise change. A statement whose written columns are unknown must never get through on it.

Today TablePolicy::condition takes a table, operation, image and names, and hands them to compile. The Alternative struct carries only rows, right, where, oldWhere and newWhere. Nothing in the condition can see what the update writes, so a column-limited permission can't be expressed. I'll give Alternative a columns list, where empty means any column. The JSON reader will accept a "columns" key, and fromJson will refuse it on any operation other than update. condition and compile both gain a written parameter of type std::optional<QStringList>, defaulting to nullopt on condition. That lets callers that know nothing stay as they are, and withheldCondition passes nullopt explicitly.

I chose optional over an empty list because "unknown" and "writes nothing" are different facts. With nullopt, a limited alternative must simply drop out of the condition. Only an apply's modified row can name its columns. DeltaApplier probably needs a writtenColumns helper that collects the target columns whose new value is assigned, returning nullopt for anything but a modify. rowCondition then takes the delta and change instead of the bare operation. Compile has to treat an alternative as usable only when written is known and a subset of its columns.

Tests should pin down these cases:
- an update writing only allowed columns passes;
- writing one more column is refused;
- a statement with unknown columns is refused on that alternative alone;
- "columns" on a read, insert or delete rule is refused when the policy loads.